The concurrent-writer tests repeat the same round loop in each test: a fresh folder per round, the big import started beside a second command, the shared checks on BIG SHOP and MORE SHOP, then the cleanup check. The "data folder is busy" assertion is also written out twice. Each new concurrency test would copy all of that again. I want the shared per-round work written once, so a test only states what is particular to its second writer. The failure checks should also say directly that a refused run saved nothing, rather than comparing against a "before" count that is always zero.

Today each test in ConcurrentWriters writes its own loop over kRounds. Every loop does the same things: sets SCOPED_TRACE, builds the folder with round_folder(round), calls side_by_side with `more` and the test's second command at offset(round), and reads the month. It then checks that BIG SHOP has kBigRows, calls expect_whole for MORE SHOP, and ends with expect_clean. Only the middle part differs. In the first test that part is the SMALL SHOP rows, the transaction_count check and a re-import. In the second it is the recat edit's category and cache. expect_whole also takes a `before` argument, and both callers pass 0. The edit test repeats the "data folder is busy" find() assertion inline.

I plan to add a fixture method, `rounds`, that takes the second command plus a callback. The method runs the shared part of each round. The callback gets the data path, the parsed doc and the second run's result, so each test passes a lambda holding only its own checks. That means including <functional> for std::function. I choose a std::function over a template parameter because the fixture is small and the call cost does not matter in a test. A callback also puts the checks in one fixed order: shared checks first, then the second writer's checks, then expect_clean.

I pull the busy-message assertion out into a static `expect_busy(const json&)`. Both expect_whole and the edit test call it, so the message text exists once. With `before` gone, expect_whole compares the vendor's row count against `rows` when the result says ok and against 0 otherwise. It also calls expect_busy whenever the result is not ok. That states the actual guarantee: a refused run changes nothing. The comment above expect_busy can say that the failure happens before any change.

On edge cases: SCOPED_TRACE has to stay inside the loop in `rounds` so a failure still names its round. The lambda runs inside that scope, so the trace covers the test-specific checks too. The first test's re-import calls `import(data, ...)`, a fixture member, so its lambda captures by reference. That works because `rounds` is a member and the lambda runs while the test is live. The edit test also uses `id`, a local, through the same reference capture. expect_whole now reads `result["ok"]` twice. If "ok" is ever missing, indexing the const json is undefined behaviour, just as it was in the old branch.

There is no behaviour change. Before, a failed MORE SHOP run had its rows checked against `before` and its error checked for the busy message. Now it must show the busy error through the same call as any other failure. The earlier code already did that in its else branch, so this does not get stricter. The edit test's busy check keeps its condition, so a failed edit must still mention a busy folder.

No production code changes. The tests should still pin down the same things: BIG SHOP is never lost, each import saves either all of its rows or none, a failed writer reports the busy folder, and the folder is left clean and readable every round.